The UI tests repeat the same three lines in nearly every test: create the fixture, build the widget on its controller, and show it. Several tests prepare the controller's ports or settings before the widget exists, so they only prove that the widget reads the state once when it is built, not that it follows later changes. Some small tests also repeat setup that a neighbouring test already does. I want each sidebar test to start from a shown view on a fresh fixture, with state changes made while the view is on screen, and related checks merged into fewer, longer scenarios.

Today every test in the sidebar suite opens with a UiFixture and constructs a ConnectionSidebar on *f.controller, and all but unofferedRateStaysVisible call show(). The SettingsWindow and MainWindow suites do the same with their own constructor arguments. That boilerplate is noise, but the bigger problem is ordering. pickerSelectsAndShowsTheSelection lists /dev/ttyUSB0 and /dev/rfcomm0 and calls refreshPorts before the sidebar exists. doctorFindingLeadsToItsFixAndCommand refreshes ports first. The parametrised picker test and unofferedRateStaysVisible call setSettings before construction. So these tests pass even if the sidebar only reads the controller in its constructor and ignores what changes after.

I want one fixture type that owns both the controller setup and the view. It should build the view on the fixture's controller, plus the store's settings where the window needs them, show it, and expose it as f.view. Then every test necessarily changes state after the view is up, which is the situation users are in. I prefer a small generic wrapper over a per-view fixture subclass, because the same pattern serves SettingsWindow and MainWindow. Only the constructor arguments differ, and the wrapper has to supply those per type. I still need to check how each window is constructed so the wrapper passes the right arguments, and that showing a MainWindow there does not change what its first-start test measures.

With setup this cheap, I can fold tests that share a starting point into one scenario. The no-adapter hint, the unbound-adapter line, and the picker all run on the same port list. That test already ends by listing /dev/ttyUSB0, so I continue from there: add the rfcomm port, refresh once, assert both hints are gone, then exercise the picker, the detail line, the internal-port warning and the network-address entry. Likewise the unoffered baud rate of 31250 and the series picker become one test about the settings pickers following the controller. The old rate test never showed the sidebar; now it does, which is harmless for reading currentText.

The edge cases this exposes are real behaviour. The baud picker must show an unoffered rate that arrives through setSettings after construction, and the smart-standard button must become visible when the response timeout changes on a live sidebar. The port picker must pick up ports added by refreshPorts while the view exists. The doctor panel must stay hidden after a refresh that lists /dev/ttyUSB0 while the doctor finds nothing. If any of these currently depend on construction order, the merged tests will fail, and the fix belongs in the view's signal handling, not in the test.

Beyond the sidebar, the settings window tests move to the same fixture and drop their explicit show() calls. In the first settings test the window was not shown before, so I should make sure the stepper texts and toggles behave the same once it is visible. The main window test switches too and gets folded into a first-start scenario. The terminal and log model suites are being combined along the same lines.

What the tests should pin down stays the same: the German texts and details, the selected path round-tripping through the picker, the kept response timeout of 3.0, and the button and line visibility through the connect, lose, wait and fail cycle. The one addition is that all of it now holds for state changed while the view is already showing.